The scanner source files don't match the project's formatting rules. Several statements run past the configured line-length limit, and at least one is wrapped even though it fits on a single line. This is noise in reviews, and it makes formatter checks fail. The files should be brought in line with the formatter's output. Nothing about behaviour, exception messages or control flow should change.

In this file, three spots in StructuredLightScanner don't match what the formatter would produce. The logic_error throw in EvaluatePatternSequence is too long for one line. The loop body in CheckExtendedViewScanDistance that pushes fabs differences is also too long. The opposite happens with the "Projector size is below 15 x 15 pixels." guard: it is split across two lines but probably fits the limit once joined. The sibling file has the same problem in SetImageCapture, SyncWithCalibrationArchive, NextLive, GetEvaluationResult and GetHighQualityTextureImage.

I'll re-run the formatter rather than hand-wrap lines, so the result matches what the tooling enforces. I'll also join the projector-size guard, because the formatter would do that too. Without it, the next format pass would change the file again. Every change is whitespace only. Conditions, exception types, the message strings and the median computation all stay exactly the same. The unbraced single-statement if and for bodies keep the same scope after wrapping, so their semantics are preserved. Behaviour doesn't change, so no new unit test is needed. Success means a clean build, unchanged existing scanner tests, and a formatter check that passes on both files with no further edits.